Saving the data settings, and saves made through the file buffer, can write into the wrong file. If something already sits at the temporary name beside the target, such as a link to a file outside the Data or Saves folder, the save writes through it. That changes the outside file and leaves a link where the game's own file should be. Each save should always produce a regular file of the game's own at the target. It should never touch anything behind the temporary name. A temporary file left over from a crash must not stop the save or leak into the result.

Today `DataSettings::SaveTo` resolves the path, opens `target + ".tmp"` with `fopen(..., "wb")`, writes the ten values, flushes and `fsync`s, then `rename`s the temp over the target. `FileBuffer::Save` repeats the same steps with its `gHooks` for write and rename. `fopen` follows a link at the temp name. So the bytes land in whatever the link points at, and `rename` then moves the link itself over the target. The target ends up a link to the outside file, and the outside file holds our data. A plain leftover temp file is only truncated, which works, but both copies of this logic would need the same fix.

Instead of patching each caller, I want one shared replace-file helper that both savers call. It takes the resolved target path and a callback that writes the body to a `FILE*`. `FileBuffer` also passes `gHooks.rename`, so its existing failure-injection tests keep working. The helper owns the temp name, the flush and `fsync` before the rename, and the cleanup on failure. It must also clear whatever is at the temp name without following it, then create the temp file fresh, so a link is removed rather than written through. Once the logic lives in the helper, both savers drop their `<unistd.h>` include.

The test for `DataSettings` should place a link at `Data/data1.txt.tmp` pointing to a file outside the folder, then save. It should check four things: the outside file is unchanged, `lstat` shows the target is a regular file, the contents are "1 0 0 0 0 0 0 0 0 0\n", and no temp name remains. A second save over a leftover regular temp file, longer than the real output, must still succeed and leave exactly "1 1 0 0 0 0 0 0 0 0\n" with the temp gone. The `FileBuffer` test should mirror both cases for `Saves/1.save`.